When an open socket object is destroyed and the underlying close of its descriptor fails, the failure must not escape the destructor and end the program. Nobody is left to hear about it, so destruction should finish quietly. A regression test should cover this.

Destroying a TWSocket that is still open closes its descriptor. The close path probably reports failure the same way other socket errors do, by raising ESocketException when no error handler is set. Destructors are implicitly noexcept, so a throw there would call std::terminate. I need to check how the destructor reaches close and make sure a failing close is swallowed there. Explicit closes should probably still report the error as they do today.

To pin this down, I'll override the Close entry of TSocketSysCalls. The override really closes the fd, so nothing leaks, then sets errno to EIO and returns -1. The test connects to a local TListener, asserts the state is not wsClosed so the destructor actually has a descriptor to close, and wraps the destruction in EXPECT_NO_THROW by resetting a std::unique_ptr. That gives a clear point of destruction and needs the memory header.